The remote mail manager dialog opens its POP3 sessions on its own: they always use the built-in connection, keep no protocol log, and tests cannot give them a scripted server. The mail check, by contrast, can be given both. The manager's listing and fetching should take a connection and protocol log from its services the same way, with the host still asking for corrected passwords.

Today CRemoteManager::log_in builds a Pop3Session with its default constructor, hooks the login prompt to host.correct_login, applies the record's require_tls, logs in and reports success through a bool& out parameter. Nothing lets a caller choose the stream or attach a trace. CheckRun has its own new_session doing nearly the same set-up from pop3_stream and pop3_trace. I want one shared POP3 opener, declared in engine/pop3_opener.h, used by both. So RemoteServices gains a Pop3Options member defaulting to {}, and pop3_options() copies it and sets the login prompt from the host so a caller's options cannot replace it. open_session() then opens from Pop3Account::of(record) and returns a connection that carries its own ok(). The forward declaration of Pop3Session goes because the header now includes the opener.

A failed login must still leave a usable session behind. keep_login_correction needs whatever the user corrected, and the fetching also calls set_chunk_size after a failure, so quit stays limited to the ok case. keep_login_correction stops being a CheckRun static. The download request for viewing should build from the same account value. Tests should run the listing against a scripted peer, check that the trace records the exchange, that require_tls carries over, and that a corrected login is stored after a refusal.